The Menu Manager layer has no hierarchical menus. Programs that build submenus with NewMenu, InsertMenu with kInsertHierarchicalMenu and SetMenuItemHierarchicalID cannot run. Submenus should be stored, shown when their parent item opens, and choosable, and scripted tests should be able to pick an item inside a submenu.

Today MenuRecord holds only a tb::MenuModel. MenuBarState owns one vector, `menus`, for the bar. A submenu is a menu that is not in the bar, so it needs its own owned list, `hierarchical`, which the destructor frees like `menus`. Each record also needs a map from item number (counting from 1) to the submenu's MenuID. I resolve the ID to a record when the menu opens, not when it is linked. That way a submenu inserted later, or replaced by another of the same ID, is still found. A std::map keyed by item also makes DeleteMenuItem easy: it drops the deleted item's entry and shifts the entries below it up by one. I add a default constructor and an explicit one taking a model so records can still be built from a plain model.

Other things have to change with this. GetMenuHandle must also search the hierarchical list. MenuSelect should pass the frontend a copy with the submenu items and their access letters filled in. The script's menu command gets an optional submenu item, given by text or by number.

Tests should pin down:
- choosing a submenu item by text and by number;
- the failure messages when an item has no submenu, or the submenu item is unknown or disabled;
- DeleteMenuItem moving the submenu links of the items below;
- an InsertMenu with the same ID replacing the old submenu.